A mailbox write-back currently needs the caller to name a work file beside the mailbox, such as JO.TMP or JSMITH.$$$. Every caller invents one, and a fixed, predictable name lets whatever already sits under it (a file left by a crash, or a planted link) get in the way of the rewrite or be written through. The write-back should take care of its own temporary file: choose a fresh one each time, never reuse an existing name, and leave nothing in the directory but the mailbox, or nothing at all when every message is deleted.

Right now RewriteMailbox takes the mailbox path plus a caller-chosen `work` path. It creates that file through OutFile::Create, copies the kept messages into it, and renames it over the mailbox. On failure, or when the result is under the smallest mailbox size, it unlinks the work path, and it syncs the directory at the end. Callers pass a fixed name: the tests use JO.TMP, the reliability test uses JO.TMP, the mailer helper uses JSMITH.$$$, and the benchmark uses USER.TMP. Because the name is known ahead of time, anything already sitting there decides what happens.

I will drop the `work` parameter and let RewriteMailbox make its own dos::ReplacementFile beside the mailbox, with a random name created exclusively. OutFile attaches to a duplicate of its descriptor. On success, Commit(mode) puts it in place; in the too-small case, Discard drops it before the mailbox is unlinked and the directory synced. Using O_EXCL on the old fixed name is the obvious alternative, but one stale leftover would then block every later write-back. The mode still follows the mailbox's permission bits. When fchown to the mailbox's group fails, the mode is masked with dos::DefaultFileMode so the file stays within the umask.

The tests can no longer check that JO.TMP is gone, because the name is random. Instead I will list the directory. After a replace only JO.MSG must remain, and after deleting every message the directory must be empty. The other callers (the reliability test, the mailer helper and the benchmark) need the new signature, and the benchmark's `work` field goes away.